Two script tests, one about the script budget and one about per-frame scheduling, each build the same setup by hand. They set a small frame bound of a pass and a half with a small floor, then create a run of numbered actors, each holding an endless "Again" script. The copies can drift apart: a limit tuned in one test may not be tuned in the other, and the reader has to compare them line by line to see that they match. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today the budget test that checks passes waiting their turn once the frame is spent, and the frame test that checks per-frame steps of endless chains, both open the same way. They set g_ScriptLimits.passWork to 20000, frameWork to 30000 and passFloor to 200. Then they loop over a count, call Make with Numbered(prefix, i), and attach an "Again" script with AddScript. The only differences are the prefix ("C" or "S"), the count (100 or 50), the script text, and whether a message is bound. The frame test binds MSG_ACTION_START, and inside the same loop it also calls system->ScheduleMessage with kEveryFrame for each actor.

I am putting a protected member, SmallFrameOfEndless, on the shared fixture next to the existing Watchdog member, so that both ScriptBudgetTest and ScriptFrameTest can reach it. They probably share this base; I need to confirm that before moving the code there. The helper takes a prefix, a count, the script body and an optional message, sets the three limits, builds the actors, and returns them in a vector. Each test then binds that vector as const, which says plainly that the tests only read it afterwards.

I am leaving the scheduling out of the helper. Only the frame test schedules its actors, so folding it in would mean either a flag or a second helper, and neither pays for itself. The frame test now loops over the returned actors afterwards and schedules each one with the same arguments as before. The change in order matters little: all scripts are attached before any message is scheduled, instead of the two steps alternating per actor. Nothing runs until Frame() is called, so this should not change behaviour, but it is worth keeping in mind if the frame test shifts.

The message parameter defaults to 0. The budget test used to call AddScript without a message argument. So I need to check that AddScript's own default for the message is also 0. If it were anything else, passing 0 explicitly would quietly bind the budget test's script differently. The script strings are passed unchanged, including the "[ga]GA41" step, so each chain does the same work per statement.

No new test is needed. The point is that both existing tests keep their current expectations and still pass: the budget test sees every chain and the key's script run, with only the first named, and the frame test sees each step firing again and again within bounded frames. If either fails after the move, it would most likely come from the limits, the default message, or the scheduling order. A similar consolidation is going on elsewhere in the repository, where hand-built timed-record levels are now produced by a shared fixture, so this fits the same tidy-up.